Starting the library watcher on a large local library freezes the window: every category is watched and the library is listed on the window's thread, and every inotify event lists it there again. Changes made after the trees were filled but before a category was watched are never reported. After a reported change the trees read the whole library once more, and F5 cannot force a fresh read when the listing looks unchanged. All of this work should leave the window's thread. Whatever changed before watching began should still be reported, the trees should reuse the walk that found it, and F5 should always refresh.

Today SetRoot calls LibraryListing(root) and then WatchCategories on the window's thread. WatchCategories makes one inotify_add_watch per category, and by the class's own note 100,000 categories take about a second. On the inotify path, Check() also calls LibraryListing and TakeListing synchronously. Only the network-share poll goes through StartPollWalk on a worker. SetRoot merely sets m_stopWalk and does not join. The only guard on a late result is the whole/root/polling check inside the posted lambda. Once TakeListing emits libraryChanged, the main frame probably lists the library again, and the trees read it once more.

There is also a correctness gap. The trees are filled from an earlier walk, while the watcher lists the library only when it starts. A disc written into a new category, or into an existing one, before its watch exists shows up neither in that listing nor as an event. So the walk that counts has to come after the watches. Even then, a category found by that walk may be unwatched, so the worker should repeat two steps: sync the watches to the latest listing, then walk. It stops when a sync adds nothing. To avoid spinning while categories keep appearing, I cap it at kMaxWalks. Hitting the cap marks the result unsettled, so the window thread queues one more walk.

I move everything onto the worker: the watch sync (SyncWatches), the walks (WatchAndWalk, using RecordLibraryWalk so the result is a full recording), and the ENOSPC/ENOMEM case. The worker only reports exhaustion. The window thread then closes inotify, falls back to polling and walks again, so nothing changed in between is missed. Leaving WatchCategories on the window thread and moving only the listing would not work: the watches are the slow part. The inotify descriptor and notifier are still created in SetRoot. The watch maps are now filled by the worker while ReadEvents prunes them on IN_IGNORED, so they need a mutex. I hold it only around map access, not around the syscalls.

Stale results need a firmer guard than comparing roots, because SetRoot can be called again with the same root. I add a generation counter. StopWalk sets m_stopWalk, joins the worker and bumps the generation, so anything the stopped walk already posted is dropped. StopWalk also clears m_walking and m_walkAgain. CloseInotify now relies on every caller stopping the walk first, so no worker still holds the descriptor. StartWalk no longer skips a walk requested while one runs. Instead it sets m_walkAgain, and TakeResult starts exactly one more walk afterwards, so repeated events or F5 presses collapse into a single follow-up.

For F5, the main frame needs a way to ask for a walk whose result is reported even when nothing changed, and to know it was asked. TakeResult emits on asked or on a changed listing, and keeps the recording for TakeWalk. FollowLibrary then adopts that recording into CSharedLibraryWalk, so the trees fill without reading the library again. It also refreshes unconditionally when the walk was asked for. RefreshLibrary should go through the watcher when there is one, and do nothing while the start-up walk is loading. Exhaustion must carry a pending ask into the first poll walk.

The tests should cover these cases. A category with a disc, and a disc in an existing category, created after a recorded walk but before SetRoot are reported once, from a worker thread, with IsBusy true right after SetRoot. The handed-over walk holds exactly those items plus the existing category, and a file later written into the new category causes a second change. Three asks while a walk runs yield the first walk plus one more. A walk running when the root is cleared reports nothing after one turn of the event loop.